The details panel UI test keeps its own message pump and calls SetForegroundWindow directly. Windows often refuses that call, so the host window may not be in the foreground and the test can flake. Focus and message pumping should work reliably and be shared across UI tests.

The details panel test fixture creates a visible host window in its suite setup, calls SetForegroundWindow(host_), and then calls a local Pump() that drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Windows' foreground lock rules can quietly refuse SetForegroundWindow when the test process isn't the active app. That probably happens under a runner or a CI session, and then clipboard and focus behaviour in the panel tests may vary between runs. Another test file already takes temp-folder helpers from a separate header, which is being folded into a shared win_test_support.h, so that header is the natural home for both a pump and a foreground helper.

I'll delete the local Pump and bring in testing::Pump with a using-declaration. That keeps every existing Pump() call unchanged. SetForegroundWindow becomes testing::ToForeground(host_). I still need to check that the shared helper really brings the window to the foreground and doesn't just make the same call. The suite should then pass with the host window active, and pass the same way when run several times in a row.